The case window, the tooth-entry dialog and the case-modification window each build their own list grids, code/name search bars and "selected items" lists. The copies have drifted. In the tooth dialog, a name search puts the cursor in the code column and works differently from the case window. The modify window's grids skip the row-height setting the case window uses. The three windows should build and search their lists the same way, so that typing a code or name prefix selects the same row and behaves identically wherever it is done, and later fixes only need to happen once.

In the case window's anonymous namespace there is a small toolkit. tableView creates a read-only, single-row-selection QTableView with 20-pixel rows and a stretched last column. rowOf returns the current row, or -1. setCurrentRow moves to a row but lands on the first visible column and ignores out-of-range rows. findPrefix finds the first row whose column starts with the text, ignoring case, and returns -1 when the text is empty. showColumns hides everything except the named columns and sets their captions. The activities and BNO tabs also each assemble a label/edit/label/edit row by hand, and they repeat the same pair of textEdited lambdas. The code lambda uppercases the text, writing it back only when it changed, and then jumps. The name lambda just jumps.

The tooth dialog does the same work a different way. Its grid setup has no row height. Its name search loops over the query itself and sets the current index on the KOD column, whatever columns are visible. Its code search goes through findCode. The modify window has its own grid() helper, which also has no row height. These are three copies of one idea that have slowly diverged, and that is the real problem.

I want one shared place for this: a care-level grid utility header. It will hold the grid factory, taking a name and model; the search bar, taking two captions and two edits; the entry list, taking a name and headers; and a connectSearch that binds an edit to a grid, a model and a column, with a flag for uppercasing. The row and column helpers move there as well. I could instead expose the case window's helpers through its own header, since the tooth dialog already includes it. But that would tie the modify window and the tooth dialog to the case window's internals. A neutral header is cleaner. In the case window I will bring findPrefix, setCurrentRow and showColumns in with using-declarations, and keep rowOf as a one-line forward to care::currentRow. That way the many existing call sites stay unchanged.

There are details to keep. The uppercase flag must only be set for the code fields (KOD, Kod), never for names. Empty text and "no match" must leave the current row alone, as findPrefix plus the range guard in setCurrentRow does today. Column lookup has to respect the model's column names as they are, because BNO uses "Kod"/"Nev" and the codes use "KOD"/"NEV". Switching the tooth dialog to connectSearch drops its call to findCode. I still need to check whether findCode does anything beyond locating the row before I remove that path. The activities tab adds the quantity combo after the shared search bar, so the helper has to return the layout rather than add it itself. The hidden "sor" column on lstKivalasztott stays a caller-side setting.

Besides the case window, the tooth dialog and the modify window need their own helpers replaced with the shared ones and the new include added. The build must pick up the new source file. Other windows that build grids the same way probably deserve a look too.

For tests, what matters is that typing a code prefix still moves the codes grid, so the add button picks the right item. The examination setup (select the activities tab, type ZA100, add, set BNO K0230) is repeated across tests. I will move it into a helper on the Surgery fixture. A further test can type ZB200 and confirm that the BNO tab then has a valid current index with the recommendation tick on. That shows the search-driven selection still works after the move.